The bitmap keeps its backend as a raw pointer and counts the reference by hand. Every path that installs, swaps, hands out or drops a backend has to pair AddRef and Release itself, and every path that opens an update has to close it again inside its own catch block. This is easy to get wrong: one missed release leaks the backend, and one extra release frees it while it is still in use. I want the bitmap's single reference to the backend to be owned automatically. It should be released exactly once on every exit, exceptions included, and updates should always be closed, without hand-written bookkeeping at each call site.

Today TCustomBitmap32 holds FBackend as a raw TCustomBackend* carrying one reference. SetBackend stores the caller's pointer directly. ReleaseBackend calls AddRef and returns the same pointer, so the bitmap keeps its own reference. DetachBackend copies the pointer, nulls FBackend, clears FOwner, OnChange and OnChanging, and then calls Release. SetBackend brackets its work with BeginUpdate and a try/catch that calls EndUpdate before rethrowing, plus a second EndUpdate on the normal path. None of this is wrong, but each of these spots repeats the counting by hand.

I'll make FBackend a counted_ref<TCustomBackend>, the AddRef/Release owner that com_ptr now builds on. SetBackend adopts the reference Value was made with through counted_ref's adopting constructor, which keeps the header's promise that the bitmap holds that reference. ReleaseBackend becomes a copy of FBackend, which adds a reference, followed by release(). That is the same net effect as before: the caller gets a reference and the bitmap keeps one. In DetachBackend I move FBackend into a local counted_ref. FBackend is then empty right away, the hooks get cleared, and the release happens when the local leaves scope. That keeps the old order. Backend() and the comparisons in TBitmap32 switch to .get(), and the header needs Handles.h.

For the update bracket in SetBackend I'll use a scope_exit that calls EndUpdate. FBackend->Changed() and Changed() stay after that scope, as before. I can't put the same pattern everywhere. Assign, ReadData and read_bmp_32 end their bracket by calling Changed, which raises OnChange. A handler may throw, and a throwing destructor would terminate. Those functions keep their try/catch, and I'll add a comment at each one so nobody "simplifies" it later. SetBackend is different because its scope_exit only calls EndUpdate. I still want to confirm that EndUpdate itself raises nothing.

Edge cases: if Value->Assign throws inside SetBackend, FBackend is never replaced. The bitmap then has not taken Value's reference, and create_backend's guard has to release it only when Owner->Backend() is not the new backend. That guard changes alongside this. RequireBackendSupport can hold the released backend in a counted_ref too, so a failing Create releases it. I also need to check the bitmap's destructor. If it still releases FBackend explicitly, or frees it in some way other than through DetachBackend, that would now release the reference twice.

Tests should pin down several things. Installing a new backend leaves the old one's count down by exactly one. ReleaseBackend raises the count by one while Backend() is unchanged. DetachBackend clears the owner and both events. A backend whose Assign throws leaves the update count balanced and the backend neither leaked nor double-freed. Destroying a bitmap drops its reference exactly once.